The measurement's run (start, stop, finish, readiness and limit states) sits inside the engine's services, so the engine layer depends on protocol, calibration and program concerns it should not know about. The run should sit above the engine and be owned by the application, with callers reaching it there.

At present AppMeasurementHost includes the runner from the engine folder. StartDinMessung reaches it through s_.engineServices().measurementRun(), and EngineServices owns the MeasurementRunner as a member. That ties the engine to the measurement's program callbacks. It also forces the order comment about freeing the runner before the recording control. I want the runner to be a sibling of the engine, protocol and calibration services, owned by the app state and constructed after them. The engine then keeps only an IMeasurementRun reference, which it needs so the sound card's failures can stop a run. So here I switch the include to the measurement location and call s_.measurementRun() directly. I prefer that to keeping a forwarding accessor on EngineServices, which would preserve the dependency I am trying to cut.

Elsewhere, settings get the runner passed in, and OperatorMessages raises special events through the engine's events instead of the runner. PrepareDisplays currently posts main command 70 with argument 1. I plan to drop that post, but I still need to confirm that whatever that refresh did is handled elsewhere in the new arrangement. A test should pin down that StartDinMessung still returns false when IsLevelHighEnough fails, and that the displays still update when a measurement starts.